The converter can now read Unicode's Unihan database as well as Rime, CIN, plain-text and TSV tables, but the fuzz target still only feeds it those four formats. Unihan input is the newest and least-tried reader. Its Four Corner field also takes extra care, because each value is cut at its dot. So that code goes untested by fuzzing.

The fuzzer should also drive Unihan sources through the whole conversion, using the kFourCornerCode field. Every check it already makes should hold for them too: error line numbers stay within the source, codes come from the source, and each entry is counted once.

Today the target takes the format from the low two bits of the first byte, indexing `kFormats`, which holds exactly Rime, CIN, plain and TSV. Bit 2 picks GBK, bit 3 Unicode-or-GBK when bit 2 is clear, and bit 4 a UTF-8 table. The first byte is the only control byte, and its four-way format index has no room for a fifth format. I would rather not widen the index and shift the encoding bits, because that reinterprets the existing corpus. Instead, a free bit, bit 5, overrides the index and selects Unihan. The low bits then do nothing for that case, and the layout comment at the top must say so.

Unihan needs a field name, and I fix it at `kFourCornerCode` rather than reading one from the input. A fuzzed field name would almost never match any line, so nearly every run would end in the "nothing to write" error and teach the fuzzer little. `kFourCornerCode` is the one field whose values are cut at their dot. That makes it the one path that differs from simply taking the first value, and the first-value handling is probably shared anyway. The unit tests cover other fields such as `kMainlandTelegraph`.

The field has to reach both places that read entries. One is `Convert`, which now takes it as a trailing argument. The other is the fuzzer's own `ReadEntries` call, which it uses to check the result against the source. If the two calls disagreed about the field, the entry count and the code checks would compare against the wrong list. The simplest path is to pass the same field for every format. `ReadEntries` documents that the other formats have none, so they should ignore it, but that still needs a look in the reader. `TableEncoding` and `kCodeLength` now live in `lookup`, so the target needs the `lookup/zdat.h` include and the matching using-declarations to keep compiling.

The interesting inputs are malformed Unihan lines. These include lines split by spaces instead of tabs, a value that is only the part after the dot such as ".4", and surrogate code points like U+D800. Each of these must throw a `TableError` whose line is no greater than the number of source lines. A source without the field should fail with line 0. The unit cases pin each of these exactly. In the fuzzer, the invariant on error lines and the count check on `made->counts` against `entries.size()` are what must keep holding.